The command that creates an empty database in a chosen folder does not treat the final file name as a finished result. If the build fails partway, for example because replaying the recorded version scripts stops on a bad statement, a partial or broken database may be left under the name the user gave. The file may also be seen while it is still being written. The final name should appear only once the database is complete, and in a single step. A failed build should leave the chosen folder exactly as it was, with no helper files, and the error should be reported to the user.

`CrationBasevide2Click` asks for a folder and a name, builds the database, replays the scripts stored in `VERSION_BASE`, and reports "Une base vide viens d'être créée sous :" followed by the path. I still need to check how it builds the file now. It probably works directly on the final path. If so, any failure after the engine creates the file, such as a script referring to a missing table, leaves that file behind. A program or user watching the folder can also open it half-made.

The standalone database creation tool already handles this. It uses a private folder made with `mkdtemp` beside the target, mode 0700, and removes it with everything in it on destruction. Because it sits in the same folder as the target, it is on the same file system, so a rename can put the finished file in place in one step. I will move that `BuildFolder` out of the tool into `files` in FileOps, next to `copyNoReplace`, and give it a neutral prefix, `.kadrelio-build-`. Then the admin command and the tool share one copy.

I considered building under a temporary name in the target folder itself, such as a suffixed file. It is simpler, but it is visible to anyone listing the folder, and cleanup after a crash would have to guess which file is ours. A folder only we can write into avoids both problems.

Some edge cases need care. A file with the final name may already exist, and the final step must not silently replace a database the user cares about. Failure must also be handled at every stage, whether creation, the script replay or the rename, and the build folder has to go in each case. The extraction connection must not stay open afterwards, so `ExtractDB` must be disconnected on both paths. Folders with unusual characters, like the quote case already tested, must still work, because the build folder path is derived from the target.

The test should look at what the file system saw, not only at the end state. I will put an inotify watch on the target folder and collect the events whose name is `Films.FDB`. A whole build must produce exactly one `IN_MOVED_TO`, with no create or write events under that name. A failing replay, caused by inserting a `VERSION_BASE` row whose script alters `TABLE_INCONNUE`, must produce no events under that name. The listing should include hidden and system entries, so a leftover `.kadrelio-build-` folder is caught. It should contain only `Films.FDB` on success and nothing on failure. The test should also check that three prompts were shown, that the third names `TABLE_INCONNUE` or gives the success path, and that `ExtractDB` is not connected, and it should remove the bogus version row afterwards.